Importing a large GEF file gives the user no sign of how far the reading of the data block has come. The application looks stuck until the import finishes. A moving progress indication is needed while the data lines are read, so users know work is happening and roughly how much remains.

TGefImport::ReadColumns reserves space in each column's ValueList and then loops over `lines` data lines. Each line is split with get_my_data_fields_as_written, and nothing is told about progress along the way. On a big sounding this loop is where the time goes, so this is where progress must come from. I will call progress::Report(i, lines) from the platform Progress header. Calling it on every line would add overhead beside the cheap per-line work. Instead I report every 8192 lines, which I hold in a named constant. The first report comes at i == 0, so the bar appears at once. The loop ends before i reaches lines, so the final 100% has to come from whoever ends the progress scope. Probably that is the busy-run wrapper used by the sounding form, and that still needs a look.

The form's drawGraph now holds a TBusyRun named after the file while it draws. The caller side likely needs the same around the import.

A test should check two things. Report receives nondecreasing counts against the same total. A file with fewer lines than the interval still gets the opening report.